Every run handles all messages on the server, so without deleting them the same mail comes back each time. Users want a way to name a file, either with the `--uidl-file` switch or the `UIDLFile` key in the `[VELDIN]` section of an INI file, that remembers what was printed, so later runs only handle new messages.

Options come from two places today. The `kSwitches` table maps each switch to a setter on `TRunSettings`, with a flag for whether it takes a value. `ApplyIni` reads every key with a default, so a later INI file that lacks a key resets it. The file name should be one more plain string on `TRunSettings`, with an empty string meaning "none". It needs a value-taking entry in `kSwitches` and a `ReadString` of `UIDLFile` in `ApplyIni`, following the same pattern as `CAFile`, with no special parsing. The run code still has to open the file in `Connect`, skip messages it has already printed in the header, size and message loops, count only new ones, and record each message it prints.

The test should pin down the precedence and the edge cases. With nothing given, the name is empty. The switch sets it. An INI file sets it, and a later INI file without the key clears it again. The switch wins over an INI file. `--uidl-file -d` takes "-d" as the file name and must not turn on `DelServerFile`. A bare `--uidl-file` at the end leaves the name empty. `--uidl x --uidl-file=x` also leaves it empty, probably because the parser accepts neither prefixes nor the `=` form.